Animated WebP images currently go through the system's gdk-pixbuf loader like any other picture, and that path handles them poorly. The loader decodes an animation whole only when it closes. It reports no decoded rows while reading, so a cut or damaged animation cannot be told apart from a complete one the way still images can. The decoder also hands back whatever the loader produced. What is wanted is that an animated WebP decodes to its first frame reliably, reporting an error when the data is bad, without depending on the system loader's animation handling.

Right now `ImageCodec::decode` sends every image through `loadPixbuf`. That function feeds the bytes to a GdkPixbufLoader and then asks `wholePictureDecoded` whether the picture is complete. For WebP, completeness counts only the rows reported before close, because the loader reports its whole picture when it closes whether decoded or not. Animations break that rule, since they report no rows at all. So `wholePictureDecoded` carries a special case: it takes the loader's animation and returns true for any non-static WebP animation. It trusts the loader to have failed at close if data was missing. That trust is the weak point, and routing animations through this path at all makes the logic harder to follow.

I'll have the header parser record that a WebP is animated. The `webpHeader` function already knows `header->animated`, so I'll pass it into a new `animation` field on `ImageHeader`. In `decode`, when that flag is set, I'll get the first frame from a small helper built on libwebp's animation decoder and skip `loadPixbuf` entirely. The header already budgets for libwebp's two extra canvases, so the size check before this point still applies. With animations gone from the loader path, `wholePictureDecoded` no longer needs the animation argument or the static-image check. I'll drop both and leave a note saying WebP animations do not arrive there. The orientation handling after decoding stays in place for both paths.

Tests should cover a complete animated WebP decoding to its first frame with the right size, and a truncated animation giving an error rather than a picture. They should also confirm that still WebP files keep the existing row-count check.